The All Flights dialog needs to work on the non-flyable flights as well as the flyable ones: show a current non-flyable flight, move aircraft entries between the lists, and mark or unmark the player's aircraft. The editor's flight lists can't yet be handled this way without going through the list controls. The lists must behave exactly as the program's sorted list boxes do (where a new entry lands, which entry a lookup by item data finds, how the " - Player" suffix is recognised and stripped) so that missions round-trip unchanged.

FlightLists holds four plain vectors (flyable and non-flyable groups and aircraft) and only tracks currentFlyable. Any code that wants "the groups of the active list" has to pick the vector itself. Lookups, inserts and removals behave like a list box only if each caller reproduces that behaviour by hand. I'd rather put these rules in one place as small functions on FlightItem vectors. They can be tested without a form, and the dialog code can select a list by a FlightListKind value instead of branching everywhere. I give GroupsOf and AircraftOf const and non-const overloads so read-only callers work too.

The details have to match the list box. ItemIndex returns the last entry carrying the item data, not the first, because that is what FindItemDataIndex finds when data repeats. InsertSorted uses ui::sortedPosition on the entry text, so an entry equal to existing ones goes after them, and it returns the index for reselection. HoldsPlayerMarker looks for "- Player" anywhere in the text, not only at the end. WithoutPlayerMarker then drops the last nine characters, the length of playerMarker, whenever that test passes. A text shorter than the marker must come back empty rather than underflow. RemoveItemData removes every matching entry, not just one.

Alongside this I add currentNonFlyable and the FlightListKind enum to the store. ListBox needs checked items and a check-box style. FuelEntry moves to the shared display helpers so the dialog can reuse it. Tests should cover the following: a duplicate item data returns the later index; an equal text is inserted after its equals; a missing item data returns nothing; a short marked text is stripped to empty; and the kind selects the right vector.